The simulated tracker has no way for tests to see exactly what the client sent, or to make it answer something other than its built-in behaviour. We want every request recorded with its raw bytes. We also want tests to be able to script the answer to an operation, including an extra stale-transaction reply sent first, so the client's framing and transaction matching can be tested against odd tracker behaviour.

Right now dispatch only bumps request_counts and then goes through the entry table. A test can tell how many requests of an operation arrived, but not their bytes or transaction ids, and every answer comes from the handlers. The framer keeps the decoded header and strips the two-byte prefix off the payload, so by the time dispatch runs the wire bytes are gone. I have the framer copy the header and the prefix as they arrived, and keep prefix_size, because a short or bad prefix can be fewer than two bytes. dispatch then rebuilds raw from head_raw, prefix and payload. An oversize message has skipped its payload and never gets its prefix copied, so its log entry holds only the header.

Scripted answers go in after the table lookup but before the refuse and upgrade checks. That way they override everything and leave device state and faults alone. They apply only when h.kind is kind_request. count 0 means the answer stays until replaced. Otherwise I decrement it and erase the entry at zero. I copy the answer out first because the erase invalidates the iterator. With SIM_ANSWER_OLD_TID_FIRST I put a reply carrying transaction − 1 ahead of the real one in the same outgoing buffer. Tests should check the logged bytes of a malformed request, that a count-limited answer expires, and that the stale reply is ignored.